Every level today ends only by killing the boss or a set number of enemies. Campaign levels need a third way: defeat some number of enemies, which opens the level's exit, then walk a hero through it to win. A map should pick this with "LevelEnd" set to "ExitReached". A campaign should also be able to choose the rule for a map that names none, instead of always falling back to the boss. A hero's death must still lose the level.

Right now `LevelEndRule::of` reads the map's "LevelEnd" property and defaults to `bossDefeated` when the property is missing. It knows only `enemiesDefeated` and `bossDefeated`, and it reports any other name as unknown. `hear` returns early on any event that is not `CharacterDied`, so nothing reaches the rule when a player walks into an exit. The existing test even uses "ExitReached" as its example of an unknown name. Once this name becomes real, that test needs a different unknown name, such as "HoldOutForAMinute".

I'll add an `ExitReached` rule that counts the enemies still to defeat from `enemiesToDefeatProperty`, clamping a negative count to zero, the same way `EnemiesDefeated` counts. An enemy's death never wins by itself here, so `winsBy` always returns false. The rule exposes `exitOpen()` so the gameplay state can open exits, and a new `winsByExit()` hook says whether reaching an exit wins. In `hear` I'll let `WorldEvent::Type::ExitReached` through and handle it before the player-death check. It wins only while the outcome is still `Playing`, which keeps a prior loss a loss. I'm adding a second `of` overload that takes the fallback rule name, so a campaign can choose the default per level. The existing one-argument `of` stays and forwards `bossDefeated`, so current callers are unaffected.

Edge cases to cover: a count of zero opens the exit at once, and extra kills past the count do not underflow. Tests should pin these: an exit reached too early does not win; the exit opens after exactly N enemy deaths and then wins; a player death before reaching the exit loses; and the fallback overload picks `ExitReached` when the map names nothing.